Several test files each carry their own private copies of the same small helpers: looking up a program profile by name, writing a file into a temporary directory, and reading a file back. The copies can drift apart and make every new test repeat them. The tests should share one definition of these helpers and keep behaving exactly as they do now.

This test file defines profileNamed, which returns ProgramProfile::tavrin() when the name is "Tavrin" and ProgramProfile::quelda() for any other name. It also defines writeFile, which calls qFatal if the file cannot be opened or not every byte is written, and readFile, which returns an empty QByteArray when the file cannot be opened. Another test file holds identical copies of profileNamed and readFile. I want them in one shared test header under a TestFiles namespace. Each test file then includes that header and adds a using-directive before its anonymous namespace, so existing call sites keep compiling with no edits.

The shared versions have to keep today's behaviour exactly. Any name other than "Tavrin" must still fall back to quelda, writeFile must still abort on a short write, and readFile must still return empty bytes on failure. Otherwise tests that depend on these details could start to pass or fail silently. I also need to check that no leftover local copy clashes with the shared names. The test targets probably need the new header on their include path.